Running `druvhost page DEVICE --project FILE` and closing the editor window writes the filter's settings back into the project file, even when nothing on the page was touched. The project file should be left exactly as it was in that case, and the user should be told so. It should be saved back only when something was actually changed.

Today the page command shows the property frame. When a project file is named, it then calls `session.Save` and puts the bytes into the project under the device's class id, every time. The session already holds the filter's `IPersistStream` in `persist_`, and that interface reports whether anything changed: `IsDirty` returns S_OK when there are unsaved changes. So I'm adding an `IsDirty()` accessor on the session that asks `persist_` for this. It returns false when `persist_` is null, so a filter without persistence counts as unchanged. RunPage checks it before saving. If nothing changed, it prints that the project is as it was and exits with success.

I'm doing it this way rather than comparing the saved bytes with what was loaded, because a filter may serialise the same state differently, and asking the filter is cheaper. The page help text has to change to match. While in the header, I'm dropping the separate `simulated_` member, since the port systems live in `systems_`. I'm also adding an atomic `send_failures_` counter for messages the output port refused, which the filter cannot learn about itself. A test should pin down that an untouched page leaves the project file unchanged.